The map window is hard to read and hard to move around in. It gives no sense of distance. Hovering over a dot doesn't say which record it is. Dots stacked on top of each other can't be pulled apart without a lot of manual zooming. Right-clicking the map does nothing. There is no quick way to frame just the highlighted records. Worse, after the user zooms or pans and then changes the filter, the map can end up showing empty space with every point off-screen.

The map should draw a labelled scale bar. Hovering should identify the record under the pointer. A double-click on a dot should zoom in until its records separate. Right-clicking should open a menu for that spot. There should be a way to fit the highlighted records. Whenever new points leave the chosen view empty, the map should fit them again.

Today the canvas paints only the rendered picture, plus the rubber-band box while a Shift-drag is in progress. `SetPoints` refits only while `following_` is true. Once the user has zoomed or panned, new points are drawn into the same view even if none of them fall inside it, which leaves the user looking at an empty map. `mouseMoveEvent` reports grid coordinates but nothing about what lies under the pointer. A point is only picked on release, and that release path computes the pick radius and calls `points_.Nearest` inline. There is no handling for double-click or context-menu events at all.

For the empty-view problem, I want to keep the user's chosen view whenever it still shows at least some points, and refit only when it shows none. The rule in `SetPoints` therefore becomes "follow, or nothing visible", checked by a pure helper `AnyPointInView` in the view module. That helper walks `VisitNear` over the visible grid rectangle and uses an exact inclusive bounds test. Because it is a pure function, it can be tested without a widget. The header comment needs updating to describe this behaviour.

Picking is now needed in two places: hover and click. So I am pulling it out into a public `PointAt(QPointF)` that takes a widget position. It converts that position with `InPixels` and scales `kPickRadiusPx` by `devicePixelRatioF()` over `view_.scale`. Release then calls `PointAt(event->position())` rather than repeating the arithmetic. Hover only looks up a point when `drag_` is `Drag::kNone`, so panning and box-dragging don't run a nearest search on every move. `PointerMoved` gains a `qint64` row that is -1 when no point is hit. The window's connection has to change to the three-argument form, probably to show the record in the readout or a tooltip.

A double-click with the left button calls `ZoomOnDot`. That in turn calls a pure `ZoomedOnDot` in the view module, which collects the grid bounds of the points within `kDotPickPx`. If those points sit at more than one position and fitting their bounds would zoom in, the result is that fit. Otherwise it zooms by `kSeparateZoom` around the pointer, and when there is nothing under the pointer it returns nothing and the view stays as it is. `FitHighlighted` is a no-op when `highlighted_` is empty; otherwise it fits `highlighted_.Bounds()` to `PixelSize()`. The context menu is not built in the canvas. It only emits `MenuAsked` with the grid position and `globalPos()`, so the window owns the actions. That is why the window now includes QMenu.

The scale bar is painted after the picture, in widget units, by a small `PaintScaleBar` helper. The length comes from `ScaleBarUnits(view.scale)` and is converted to widget units by dividing by the device pixel ratio. The label comes from `ScaleBarLabel`, and the colour from `kScaleBarColour`. All three are probably shared with the raster code so that exported images match the screen. The helper places the bar `kScaleMarginPx` from the bottom-left corner, adds end ticks, and draws the label above the bar on a translucent white backing that covers both the bar and the text's width. It is painted before the early return for box dragging, so it stays visible during drags. One thing I still need to check is how the bar looks in very narrow widgets.

For tests, the pure functions deserve the most cover. `AnyPointInView` should be checked with points exactly on the edge and just outside it. `ZoomedOnDot` should be checked for a single stacked position, a spread cluster, and an empty spot. On the widget side, I want tests that `SetPoints` refits after a pan once all points land off-screen but keeps the view when some remain visible. I also want tests that `PointerMoved` carries -1 over empty space and during a drag, and that `FitHighlighted` leaves the view alone when nothing is highlighted.